The fuzz harness aborts on inputs the parser handles correctly. When a full-output parse fails on a bad identifier, the bare parse (no outputs requested) skips identifiers and may fail later with another error, which the harness rejects. It should accept this.

Right now the harness calls ParsePKCS7Signature once with every output requested and once with all outputs null. It requires the bare result to equal memory_result, with one exception: bare is QUZO_OK while memory_result is QUZO_E_FAIL. That exception assumes a bad identifier is the last thing that could go wrong. But identifiers are read only when asked for, so the bare parse keeps going past a bad one. If it then hits some other fault, it probably returns an error code other than QUZO_OK. The harness then aborts on a valid outcome.

The simplest fix is to leave bare unconstrained whenever memory_result is QUZO_E_FAIL. I could instead list every code the bare parse might return after skipping identifiers, but that would tie the harness to the parser's internal order. The cost is real: when the full parse returns QUZO_E_FAIL, this property no longer checks the bare call. I accept that because the other properties still apply. I will also reword the header comment to say "an identifier", since any single bad one is enough.

A useful seed to check is one with a malformed identifier followed by a later structural defect.